When the pad stops answering mid-import and falls into USB-disk mode, the sync logic should give up waiting on the batch that is in progress. Once that batch finishes, the next batch must be waited on normally again. The test should cover both steps so that a stuck pad cannot stall imports and a single silence cannot turn waiting off for good.

In this test the pad goes silent while an import of a tone is held on a lock. The watcher then flags the pad as a USB disk within three times PadWatch::ANSWER_LIMIT_MS. After resume.notify_all() the batch finishes while the pad is still silent, and the drive release then lets the WAV be read back. The test currently checks that the UDisk flag is set and that the batch completes. It never checks what the sync object decided about waiting, so a change where the batch keeps blocking, or where the abandon state sticks, could slip through.

I want padSync() to expose whether the current batch has been abandoned. It should be true right after the UDisk flag is raised, and false again once batchDone returns, since the next batch should wait on the pad normally. Resetting the flag per batch, rather than latching it until the pad answers, keeps one bad session from disabling all later syncs. I need to add this accessor to the sync class and make sure it clears when a batch ends. Then I assert both transitions in the test.